The app-level test files live in the global namespace, while the code they test now sits in nested namespaces (app, db, trace) and the registry's lookup is spelled `action`. The tests should be brought in line with that layout: placed in the app namespace, using short, relative qualifiers. Otherwise they drift from the code they exercise and stop compiling.

This unreadable-messages test sits at global scope. It names `OciSession` and `OciCursor` unqualified and calls `Actions()->Action(res::ID_START)`. The database types probably now live in `vexmoor::db`, and the registry's lookup is spelled `action`. Adding a using-directive would only paper over the mismatch. Instead I wrap the whole file in `namespace vexmoor::app`, with the anonymous namespace inside it. Then the Oci types can be written as `db::OciSession` and `db::OciCursor`, which resolve relative to `vexmoor`. That matches how the sibling test files are being reshaped, and it keeps `res::` and the app types like `AppTest` reachable without qualification, assuming they live in `vexmoor::app`.

The closing brace for the outer namespace goes at the end of the file, after the anonymous one. The behaviour under test does not change. With an empty pipe name, triggering ID_START shows "No pipe name: set one in Options." in the message pane, the view's timer id stays 0, and the log keeps "saved\r\n". Success here means the file compiles against the reorganised headers and the existing assertions still pass.